A movie played into a graph only moves forward when something draws or updates it. A movie that nobody draws never reaches its end: it keeps reporting that it is playing, and its position stops advancing. Movies should follow their clocks whether drawn or not, end at their length, and show their last frame.

Today the only thing that moves a movie's stream forward is UpdateMovie, called when the graph is drawn or bound. TellMovieToGraphImpl only follows the sound, and GetMovieStateToGraphImpl returns PlayFlag. So an undrawn movie never sees MOVIE_FRAME_END, and its state stays playing. The movie side is getting a CatchUp step and a CatchUpAllMovies entry that decodes the due frame without converting it, and falls into UpdateMovie when the stream ends. What I still need is a regular caller. The subsystem row has a mainThreadWork slot that runs after each message pass, so I am hooking CatchUpAllMovies there in RegisterGraphicsSubsystem.

It has to run on the main thread. When a movie ends, it shows its last frame, and on the 3D path that frame goes to the device. Doing this from a timer thread would be wrong.

A test should start a movie, never draw it, keep pumping messages past its length, and then check that the state becomes 0 and the last frame is in the graph. Paused movies, and movies whose stream is released around a display change, have to stay where they are.